Only tests built on the fixture class can capture the journal lines an action writes, because that capture logic is a protected member of the fixture. Tests written outside the fixture, such as standalone checks or other helpers in this header, need the same ability to run an action and see exactly which journal lines it produced.

Today the fixture's protected `journal` template records the log file size from `log_path()` (zero if the file is missing) and captures stderr while it runs the callable. It then calls `gen__log_flush_line()`, discards the captured stderr, and reads the file from the old offset to collect the new lines, returning the callable's status. None of that uses fixture state, so tying it to the class only locks other callers out. I'll move the body into a free template, `journal_of`, in the header next to `colors_file` and `start_viewer`. `journal` stays as a thin forwarder, so `click` and other members keep working unchanged. Deleting `journal` would force edits at every call site for no gain.

The behaviour should stay byte-for-byte the same. That includes the missing-file case where the offset is zero, and the flush before reading so the last partial line is counted. Free callers are probably going to be added in other test files, so those need a look. A test should pin down that text logged by the action appears in the string, that nothing written before it does, and that the returned status is the callable's own.